When a file with no MPEG video (such as random.vob) fails to open, the error shown is just "Unable to open video file: <path>." and gives no reason. Users cannot tell why it failed. The message should say why, for example that the file is not a DVD video file.

Right now the main window reports a failed open with only the path, ending in a period. The player layer probably knows more: for a file like random.vob, the demuxer finds no MPEG video stream. That detail is thrown away before it reaches the user. Instead of inventing a separate error channel, I want the open error to carry a reason, and the window to append it in parentheses after the path. For this case the text becomes "Unable to open video file: <path> (no MPEG video found: this is not a DVD video file)." Other failure paths, such as a missing or unreadable file, still need a look so they also supply a sensible reason.

The change to the message has to be made wherever the error text is built and passed to the recorder. The existing test should pin down the exact new string. It should also show that a failed open still records exactly one error. The previously loaded pal.vob info line must stay intact.